The GDI+ test fixtures use bare generic names: Text, Drawing, Objects. In a test binary that links many suites, those names tell a reader nothing about where a test belongs. They are also likely to clash with other suites or fixtures that already exist or may be added later. Filtering runs down to just the GDI+ tests, or reading a failure report, is harder than it needs to be. All GDI+ test suites should carry names that mark them as GDI+ tests. Test behaviour and test names within each suite should stay the same.

The text tests are defined under a fixture called Text. Its SetUp and TearDown both call resetGdipInstances, and the cases (WideTextCountsUtf16Units, ChineseTextIsMeasuredAndDrawnWhole, LineBreaksStartNewLinesAndNarrowLayoutsWrap, EachFontStyleBitChangesTheInk, OnlyInstalledFacesGiveFonts) are all TEST_F on it. The sibling drawing and objects test files follow the same pattern with Drawing and Objects. In gtest the fixture class name becomes the suite name in reports and in --gtest_filter. A bare "Text" says nothing about GDI+. A short, generic class name like that is also an easy collision if another suite in the same binary picks it.

I am going to prefix the fixture with Gdip, making it GdipText, and rename every TEST_F that uses it. The other files get the same treatment, becoming GdipDrawing and GdipObjects, so the whole family lines up under one prefix. A filter like Gdip* will then select them together. I could have wrapped the tests in a more specific namespace instead. That would not change what gtest reports, though, because the suite name is still the bare class name, so renaming the class is the right lever. Changing test case names is unnecessary, and it would break anyone filtering by case name.

This is a mechanical rename with no behavioural change. The fixture body stays untouched, and so do the helpers (measure, drawn, inkOf, kUnbounded, kWhite) and every assertion. The one thing to watch is that every TEST_F in each file moves. A leftover reference to the old class would fail to compile, so the build itself catches misses. I should also check whether any CI script, CMake test registration or documentation filters by the old suite names like Text.*, and update it if so.

No new test is needed. The check is that the binary builds and that listing the tests shows GdipText, GdipDrawing and GdipObjects with the same case names and the same case count as before. The cases should pass exactly as they did.